The autofocus battery tests the curve-fit search on only two skies: the model sky and Debian's CCD simulator. Neither takes real frames through the camera controller. Neither tests focusing on a whole field of stars, or on a sensor whose best focus varies across it. We now have a simulated camera that can show a field of many stars with tilt. The battery should therefore report how the curve fit does on that camera in three cases: the focus star alone, the whole field, and the whole field with tilt. Each case should start near and far from focus and use fields of different sizes. This sky is slow, so it should run only when asked for.

Today the battery has two skies, run through `RunsSky("model")` and `RunsSky("debian")`. `KV_BATTERY_SKY` set to `model` or `debian` picks one of them, and empty or `all` runs both. Both skies answer readings from a model. None of them goes through the camera controller and star finder on a real frame, so the whole-field measure and the coarse follow of the main image are never exercised against a known truth. The simulated camera now has `FieldStars`, `TiltX`, `TiltY`, `Curvature` and `StepMicrons`. That gives me a ground truth I can place: `Observatory::BestFocus` plus an offset.

I'll write a third sky object shaped like the ones `Drive` already accepts. It has `Samples`, `MoveTo` and `Reading`, plus an `ImageHfd` for the coarse phase. `MoveTo` records the counter and sets the observatory's true position to `BestFocus() + (p - best)`, so the run's scale has best focus wherever I draw it. `Reading` grabs a focus frame and returns the controller's reading. `ImageHfd` should copy the main image and run `MeasureCoarseStar` the way `TFocuserCameraDevices::MeasureImageHfd` does. It starts from the middle star at 382, 255 with a reach of one focus frame. After that it follows the last star found, with a reach of at least the frame size and at least that star's HFD. I could use the model sky's analytic HFD for the coarse phase instead. But the point is to test the real path, so the real main image is the right choice.

The cases are star, field, and field with tilt. Each starts 5 and 20 steps of 100 from focus, on a random side, with up to half a step of jitter. Each uses 20, 60, 150 and 300 stars. Every run gets a fresh odd seed drawn from the battery seed, with noise on. For tilt I set `TiltX` to 50 and `TiltY` to 30. The config defines these as values at the edge, so they span 100 and 60 um across the sensor, which is 20 and 12 steps at 5 um a step. There is no curvature, so the mean best focus of evenly scattered stars stays at the centre's, and the success target is unchanged. Success is finishing, not uncertain, and within `kCfz`, the same as the other skies. I report both per-star-count rows and an "all" row for each case and start distance. The settings are step 100, coarse on, and `coarseFitsHfd` derived from the 100-pixel frame.

The rig is expensive, so it is a function-local static. If its error string is set, I print it and return empty rows rather than aborting. `KV_BATTERY_MEASURE=star` or `field` restricts the run to one measure. Setting either that or `KV_BATTERY_SKY=camera` switches this sky on. In that case `RunsSky` must return false so the slow camera run isn't buried under the other two. I reset `SetWholeField(false)` afterwards so the controller isn't left in field mode.

For output, only the "all" rows become benchmark counters. Each counter key is built from the case name and start distance, with spaces and commas replaced by underscores. The printed table reuses `Tally`, adding a "within" column that counts uncertain endings too, and a coarse-frames column. Rows need a stable order, which is why I use a small vector keyed by label instead of a map.

A test should pin down a few things. The default battery must still run only model and debian. `KV_BATTERY_MEASURE=field` must skip the star rows. On an untilted field, the camera sky's `MoveTo(best)` must give a sharp frame. The per-count and "all" tallies must agree in their run counts.